Painting a grid saves and restores the whole QPainter state around every cell, and DB grid text drawing does it again for each cell's text. That is extra work on every repaint of large grids. Cells should draw without it and look the same.

Right now PaintCells wraps each DrawCell call in painter.save()/restore() and sets the cell clip inside that bracket. TCustomDBGrid::DrawCellText nests another save/restore with an IntersectClip so the text stays inside its cell. With the bracket gone, the clip is the one thing PaintCells needs to set. I replace it with setClipRect for each cell. DrawCellText does the same with a plain setClipRect(cell), with no save and no intersect. I am relying on each DrawCell setting the font, pen and brush it uses, so state cannot leak from one cell to the next. Every DrawCell override still needs a check that this holds.

The clip now persists, which creates two edge cases. After the loop the clip is still the last cell's, so the fill to the right of the last column and below the last row would be cut away. I turn clipping off before that fill. DrawRaisedEdge may run after the text has narrowed the clip, so it resets the clip to the whole cell first. Tests should check three things: the area past the last column and row is still filled, raised edges stay complete on cells with narrow text, and a cell with a custom font doesn't change how its neighbour draws.